Display codes, message-box answers and buttons, the program source and menu command codes are all plain integers. Any int is accepted where one of these is meant: a test can pass a bare number to ShowDisplay, compare a program's source through a std::int16_t cast, or hand an answer where a display code belongs, and nothing complains. I want each of these to become its own distinct type that the compiler checks, so mixing them up or passing a raw number fails to build. Behaviour must stay exactly the same, and the GUI tests, session tests and event tables should read in the new names.

Today session::ShowDisplay takes an int, and callers pass constants such as session::kDisplaySettingMenuProgram or session::kDisplayBaudRateDialog. The canned answers the fake message service replays are shell::kAnswerYes, kAnswerNo, kAnswerOk and kAnswerCancel, and box buttons compare against kButtonsYesNoCancel. The program's source is kept as an integer: the program editor test compares p.Ws().program.source to std::int16_t(program::kSourceUpload). The menu-command host hook takes an int, and a hand-back scenario uses 0 to mean "no command". Each of these is a separate concept, but all of them share one type.

That shared type is the real problem. A call like ShowDisplay(scope.ws, 27) compiles and means something only to someone who knows the numbering. An answer constant could be passed where a display is expected and nothing would catch it. The cast in the source comparison exists only because the field and the constant have different integer widths. Because each concept is one closed set of values, I am turning each into a scoped enum: Display, MsgAnswer, MsgButtons, ProgramSource and MenuCommandCode. Their enumerators get short names (Display::SettingMenuProgram, MsgAnswer::No, ProgramSource::Upload), because the enum name now supplies the prefix the old constants carried.

I considered keeping the constants and wrapping them in typedefs or unscoped enums. That would fix too little, because both still convert silently to int. Scoped enums refuse implicit conversion, which is the point. The cost is that every table and call site must spell out the type. The event and follow tables that map codes to displays change their CodeRow::display field from int to Display. Their contents map the same codes to the same screens; only the names change.

Some edge cases need care. The session test that asserts unknown displays do nothing used raw 1 and 27. Those become Display::None and Display::NoAction, and both must still return 0 and record no navigation. I need to check that these two enumerators really are what those numbers meant, or at least that ShowDisplay still treats both as no-ops. The hand-back scenario used int 0 as "none", which only worked because no real command is zero. I am replacing it with std::optional<MenuCommandCode>, defaulting to std::nullopt, so the test compares a vector holding *s.menuCommand or an empty vector. The hosts.menuCommand callback now takes MenuCommandCode. If program.source is still stored as std::int16_t, it probably has to become ProgramSource so that QCOMPARE can compare like with like. File loading and saving of that field then need a look, so the value written and read stays the same number.

Beyond the navigation code and its tables, the message service's answers list and box records change type, as does the workspace's source field. So does every test that sets messages.answers: the program editor test, the startup test and the session tests. Anything that logs or serialises these values will need an explicit cast, so I will search for arithmetic or stream output on them.

The tests should not change meaning, and they pin down the important parts. Unknown or no-action displays return 0 and navigate nowhere. A Yes/No/Cancel sequence still leads to the same screens and messages, such as "Do you want to save the program data?". An upload still sets the program source to Upload. A hand-back with no command records none. Once they compile, the compiler itself guards against mixing the types.